The terrain snapshot's motion-blur accumulation is never resolved into a final image, so motion blur on terrain snapshots is missing. The viewer should resolve it, build that step only once it is first needed, and reuse it on later frames.

The Viewer struct holds per-viewer rendering state: a fallback pipeline, the snapshot texture taken by the finish step, and temporal state such as prev_view_proj and the TAA jitter. Nothing in it resolves the motion-blur accumulation of the terrain snapshot. Alongside this, the terrain scene is gaining lens, denoise, depth-of-field and volumetrics passes. Those are held as std::optional members and made only when a setting first asks for them.

I'll add a std::optional<terrain_scene::MotionBlurResolve> to Viewer and include the motion_blur header. Keeping it optional follows the scene's pattern, so nothing is allocated until motion blur is used. I'm placing it on Viewer rather than ViewerTerrainScene, probably because it resolves the viewer-level snapshot. Other code still has to create it on first use, run it, and cope with the terrain viewer being absent. A test should check that it stays empty until motion blur first runs and that later frames reuse the same instance.